In the repository list, the cards and the section headers run right up to the view's right edge, so the vertical scroll bar overlaps or crowds them. The list should leave a gutter on the right so that cards and headers sit clear of the scroll bar. At the same time, the small outlined badges on each card are filled with the input-field background, which makes them look like text fields. They should blend with the card surface instead.

Right now `cardGeometry` builds the card rect from `option.rect.left()`, `option.rect.top()` and the full `option.rect.width()`, at `CardHeight`. Every other element, such as the star and the tile, is placed relative to that card rect. `paintSection` insets the header row by only 4 px on each side. Both therefore reach almost to the viewport's right edge, and an overlaid or transient scroll bar draws on top of them. The list's layout margin is being cut from 12 to 6 on the right. Without an inset in the delegate, the cards would end up even closer to the edge.

I want one constant, `RightInset`, used in both places so that cards and headers line up. I'm shrinking the card width by it, and I'm widening the section's right adjustment to `-RightInset - 4`. Because the star, the tile and probably the buttons all derive from `g.card`, they follow the new width automatically. Hit-testing probably uses the same `cardGeometry`, so clicks stay aligned with the drawing, but I should confirm that. I'm leaving `sizeHint` alone because the height doesn't change.

For the badges, I'm switching `badge.fill` from `inputBg` to `cardBg` and keeping `chipBorder` as the outline, so the badge reads as an outlined chip on the card. A test or visual check should confirm three things: the card's right edge ends `RightInset` short of the viewport width, section header text still elides within the narrower row, and the badges look right in both light and dark themes.